The wildcard tests cover two things: how a pattern matches a Windows name, and how arguments expand against real files. Expansion is what cmd and PowerShell leave to the Windows program, and it should be checked with that program's tests. This file should keep only the pure matching cases, so that each behaviour is tested in one place.

Today the file has two tests. MatchLikeWindowsNames is a plain table of pattern, name and expected result for matchesWildcard. ExpandToSortedFilesAndLeaveTheRestAlone builds a TempDir using the helpers from fakes.h and calls expandWildcards. It checks that files come back sorted (A.pat, b.pat, c.PAT), that the folder folder.pat is skipped, that a pattern matching nothing such as z* is passed through as written, and that -q and plain.pat are left alone. That second test is the only reason the file includes fakes.h and uses orvane::testing. I am dropping both and noting in the header comment that expansion is tested under tests/windows.

Before I delete the test, I need to confirm that the tests under tests/windows pin down every one of those cases. Otherwise the sort order, the skipped folder and the pass-through of unmatched patterns would lose coverage. I am not keeping a copy here as well, because two tests of the same behaviour tend to drift apart.

The same pruning touches other test files. Some overlapping dialog, size and layout tests go. An unused include of filesettingsstore.h goes. The two-use helper readByOurs and a local limit variable are folded into their callers.